When the main viewer is left unattended, it stays open for anyone until someone presses the lock button. It should lock itself after a period without keyboard or mouse input, as long as access control is on, and a run should keep going behind the lock.

Today OnLock hides the viewer and opens a CDialogLocker that waits for the user to press its lock button, then shows the viewer again once someone unlocks. There is no path that locks without a person acting. I will pull the body of OnLock out into LockHost(bAtOnce), with OnLock calling it with FALSE. An idle trigger calls it with TRUE, which sets the locker's m_bLockAtOnce so it locks right away with the message last left. The idle logic goes in a small IdleLock member. It is started in OnInitDialog with a callback to LockHost(TRUE), gets its ticks through the existing OnTimer, in an else-if on IdleLock::kTimer, and hears about changes to access control from UpdateCommandState. Polling last-input time on a timer is simpler than hooking every message, and the message hook is already busy with keys.

For edge cases, it must not open a second locker when one is already up, which is what CDialogLocker::IsOpen is for. It must also stay idle while access control is off. The test shim needs GetLastInputInfo and LASTINPUTINFO. Tests should check that faking idle time past the limit locks once, that fresh input resets the count, and that nothing happens with control off or with a locker already open.